The range decoder decides its machine word from the pointer size in several separate places: the bit cursor's buffer, the comparison masks of the SIMD count search, and the choice between the wide and narrow divide and share arithmetic. Because of that, the 32-bit arithmetic only exists in 32-bit builds. It cannot be built or tested beside the 64-bit path in a 64-bit program, so a bug in it shows up only on 32-bit hardware. The word should be a choice made by each build of the decode loop, and native builds should keep behaving as they do now.

Right now the word is tied to the target in each place separately. `BitCursor` defines `Word` with `std::conditional_t<sizeof(void*) >= 8, uint64_t, uint32_t>`. `SearchAndUpdateBlocks` defines `MaskWord` the same way. In `Symbol`, both `countsShares` and the target's division branch on `sizeof(void*) >= 8`: the wide side calls `SharesOf` and `DivideByRange`, and the narrow side uses `ShareScale`/`ShareOf` and `DivideScaledByRange` on `total << kNarrowScaleBits`. The narrow side is only compiled on a 32-bit target, so a 64-bit test binary never runs it.

I want one compile-time parameter that decides all of this, chosen where the loop is instantiated. I'm using a `MachineWord` concept from a new common header, plus a `kWideWord<Word>` predicate to replace the pointer-size checks. `BitCursor` becomes `BitCursor<Word>`. `SearchAndUpdateBlocks` takes `MaskWord` first and `SearchAndUpdateIn` passes it through. `DivideByTotal`, `DivideByRange` and `SharesOf` get the same parameter so that the whole arithmetic follows the cursor's word and not the target. `DecodeSymbols` takes the word and hands it to `BitCursor<Word>`. Each build of the loop then decides which word it runs, and `NativeWord` probably keeps today's choice for production builds.

I considered a macro that forces the narrow word, but it only gives one word per binary. A test could then never compare the two paths in the same process, and every 32-bit check would still need its own build. A template parameter costs little, because every one of these functions is `ZK_ALWAYS_INLINE`. It also lets the SSE2 `#if` and the `if constexpr` structure stay as they are.

There are a few edge cases. `MultiplyHigh` uses `mull` only under `__i386__`, so with a 32-bit word in a 64-bit x86 program it falls back to the plain product. That is correct, just not the tuned sequence, and the comment should say so. The mask word's choice of which word holds the stop now depends on `MaskWord`, so the comment should speak of a 32-bit word and not a 32-bit target. The `static_assert` on `kBlocks` doesn't depend on the word and stays. Inside the templated `DecodeSymbols`, calls to member templates of the now-dependent `bits` need the `template` keyword, for example `bits.template Symbol<kSmallModel, true>`. Once `std::conditional_t` is gone, `<type_traits>` is no longer needed here.

Outside this file, the divide header takes the word parameter and its comments change from targets to words. Whatever instantiates `DecodeSymbols` has to name a word, and that still needs checking. The existing tests that call `DivideByRange`, `SharesOf` and `SearchAndUpdateIn` directly have to pass `NativeWord` explicitly.

The tests should pin down that both words give identical results on the same host. That means `SearchAndUpdateIn` returning the same stops as the scalar search for `uint32_t` and `uint64_t` masks at each block count. It also means the narrow divide and share path agreeing with `x / range` and `range * count / total`, and a whole stream decoding byte for byte the same with a `BitCursor<uint32_t>` as with the native word. For now the tests only switch to `NativeWord`. Adding the 32-bit word instances is the point of the change and should follow.